Today the lists in the editor respond only to the mouse. Pressing Enter in the folder list, the file list or any other action list does nothing. Enter should do what a double-click does: open the folder, load the file, or run the list's action. On startup, keyboard focus should land on the file list, so a user can get through a session without reaching for the mouse.

Right now ListView overrides only mouseDoubleClickEvent. It emits rowDoubleClicked for a row, or emptyAreaDoubleClicked below the rows. Return and Enter fall through to QListView, which, as far as I know, does nothing useful with them here. So I'll override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. For those keys I'll emit a new signal carrying selectedRow() and accept the event. Every other key goes on to QListView::keyPressEvent, so arrow navigation keeps working. I'm adding one signal instead of reusing rowDoubleClicked because the selection can be empty. The row may then be "none", and the callers that index straight into folder or file lists have to cope with that.

In EditorForm I'll pull the existing double-click lambdas out into named handlers and connect each one to the new signal as well. In openFolder, a row of -1 cast to size_t falls into the return branch. pick already maps a negative row to an empty name. The generic lists reuse the selection-as-it-stands handler from emptyAreaDoubleClicked. Load() should give the file list focus. Tests should check that Enter and keypad Enter emit with the selected row, emit "none" when nothing is selected, and that arrow keys still move the selection.